The shared DOS machine session exercises cachebench, kerfmill, faults, breaks and critical errors, but nothing checks how DOS reports the standard handles to a program. Whether a handle is a character device or a file decides whether a program should buffer its text. Nothing yet shows that our DOS backends mark the console handles as devices and a redirected output as a file. I want that pinned on every backend in the same single session: a small program run as a user would run it, exiting cleanly and reporting which handles are devices.

MachineSession holds one DosMachine and an index for each run that RunMachineSession queues. The runs so far are the report, the watched runs, the rates, the closed-output and HIGHESP runs, and kerfmill under CRITERR.COM. FreeDOS then adds its own break and write-protect runs through AddFreeDosRuns, and one dos.Run() executes the lot. Each test reads back Status and Output for its own index. None of these runs asks DOS for the device bits of handles 0, 1 and 2, so a backend could report a console handle as a file, or the reverse, and no test would notice.

I'll add a Devices index to the struct, next to CriticalOpen. In RunMachineSession, after the CRITERR run and before the FreeDOS-only runs, I'll install DEVTEST_EXE as DEVTEST.EXE and queue it with no arguments. Adding it to the shared session rather than booting a separate machine keeps to the existing one-session design and costs one more run. Queuing it before AddFreeDosRuns keeps its position the same on every backend. DEVTEST_EXE has to exist as an embedded binary the way CRITERR_COM does. The program and its build entry still need writing. It should print one digit per standard handle, 1 for a device and 0 otherwise, then exit with code 0.

For the test, the session's Output for a run is captured text. I expect standard output to land in a file there, so handle 1 should read as not a device. Stdin and stderr stay on the console, so they should read as devices. That gives the expected output "101", and Status must be 0. I'll stream Dos().Log() on the status check so a failure is easy to diagnose.

The comment on the test should say why this matters: output in a file is buffered and the console is not. I'll also note that the FreeDOS tests see that difference on screen, so this test only pins the flags. The struct's header comment needs updating to list the device test among the session's runs. Because the new run comes before the FreeDOS extras, I should probably check that nothing depends on those extras' run indexes or order.